The link label tests run with no main bundle set, so nothing supplies the pointing-hand cursor that the label shows over a link. The tests should see the same bundle resources a real app has, and each test should leave the bundle setting empty afterwards.

Right now the LinkLabel fixture's SetUp only installs the scripted dialog service and opens a LinkWindow, and TearDown closes the window and clears the dialog service. No main bundle path is ever set, so when the label asks for its pointing-hand cursor, the bundle's resource lookup has nowhere to look. The generated control pictures now come with a resource-numbers index that lists a CURS 172 pointing-hand entry. The simplest fix is to point the main bundle at the shared test bundle folder from TestFolders::bundleDir() before the window exists, rather than stubbing cursor loading inside the label.

The order matters. The path has to be set before NewWindow runs, because the cursor is probably resolved once the label exists. TearDown should reset it with SetMainBundlePath(QString()) so the global setting does not leak into other fixtures. A test should check that hovering over the link shows the pointing hand and not a fallback cursor.